After the HTTP server thread sends an answer, closing the connection is slow. The drain step waits on the socket until its deadline even when the browser has sent nothing more, so every answered connection hangs on for no reason. It should close at once when nothing is pending, and still drain any waiting input first.

DrainAfterAnswer reads leftover input after an answer, so that closing with unread data does not turn into a reset. Today every pass, the first included, calls poll with the deadline's remaining milliseconds before the nonblocking recv. If the browser sent nothing more, which is the usual case, the first poll blocks until the deadline runs out, and only then does the function return. I want the first pass to skip poll and go straight to recv with MSG_DONTWAIT. If nothing is waiting, n is not positive and we return at once, because there is no reset to fear. Once something has been drained, later passes poll as before, up to kDrainBytes or the deadline, and stop on close or error. I rewrite the comment at the n <= 0 check so both meanings are clear.

In InitInstance I also pass FD_ALL_EVENTS to m_Socket.Attach explicitly, rather than relying on what the one-argument form selects; that form probably needs a look. Tests should check two things. First, a connection with no trailing input closes without waiting out the deadline. Second, a connection with pending input is still drained and closes cleanly.